When two USB serial adapters share maker, product and serial number (clones, or adapters with no serial number), the system's one stable link under /dev/serial/by-id points to only one of them. Today both can end up with the same saved name, so the wrong device may be reopened. Each such port needs a name of its own, which in practice means its path.

Today StableName prefers a port's stablePath whenever one is set. Failing that, it builds a name from vendor, product and serial number when all three are known. For two clones with the same serial, one port gets the by-id link, and that link leads to whichever adapter the system saw first. The other port falls back to the same USB identity. So a saved name can resolve to the wrong adapter. Only the device path tells them apart. I want SerialPortRecords to note, while it lists ports, which ones share a vendor:product:serial triple with another listed port, and to store that on the record as a flag. StableName then returns the path for those ports before it looks at anything else. Deciding this per port inside StableName would not work, because the clash only shows up across the whole list.

Ports with an unknown vendor or product id get no identity, so plain ttyS ports are never marked. An empty serial still counts as part of the triple, so two serial-less adapters of one make are caught as well. A lone adapter with no serial keeps its current naming. The test should build a list that mixes twins (one with the link, one without), a distinct adapter, a lone serial-less adapter and plain ports. It should check that the twins get their paths and the others keep their names, and that FindPort finds the second twin by its path.